The player notices can only show fixed localized text, so a notice such as "Cannot save" has no way to say which folder failed or why. Localized notice texts should be able to mark spots as "[name]" that the caller fills in with values known only at run time. Existing notices must keep working unchanged.

Today the NoticeMenu constructor sets "text" straight from LookupString(textKey + "_text"). The script shows that string exactly, with no way to substitute anything into it. I'll add an optional map of field names to values, defaulting to empty so current callers still compile and behave the same. GameApp's waiting-notice path can then pass the notice's fields along. The header needs <map> and the alias, and its comment should describe the "[name]" convention.

For the substitution I don't want a repeated find-and-replace per field. A value such as a folder path could itself contain "[something]", and a later pass would then expand it. So I'll do one left-to-right scan of the template and copy values in without rescanning them. A bracket pair whose name isn't in the map stays as literal text. An opening '[' with no closing ']' ends the scan and keeps the rest as it is. In "[[x]", the scan moves on from the unknown "[x" to the later '[', so "[x]" still fills. A test should check that the save-failure notice's text contains the folder path and the "(Not a directory)" reason.